When the serial device disappears in the middle of a controller speed search or while following a speed change, the session stops watching for the port to come back. After that, reconnecting the device goes unnoticed. What's wanted is that losing the device during these operations leaves the session waiting for it to reappear, the same as a disconnect at any other time.

In findController and followController, I call watcher.stop() before running findControllerSpeed or followSpeed on the port. If either of those throws PortClosedError because the device is unplugged, the exception passes straight up to the caller. The watcher has already been stopped and nothing restarts it, so nobody waits for the device to return. The watcher should be running again whenever the port is gone. I'll wrap just the two calls in try/catch on PortClosedError, call watcher.watchIfMissing(), and rethrow. That keeps the error visible to the caller and leaves the success paths as they are: remembering the speed, setting dtrans.baud, and the Lost return.

Restarting the watcher unconditionally would be wrong, because watchIfMissing presumably only arms the watch when the port really is absent. Other exception types stay as they are for now. The const results become plain locals assigned inside the try. A test should fake a port that closes partway through the search and partway through following. It should check that PortClosedError still reaches the caller and that the watcher is active afterwards.